Every process pays a one-off cost on the first paint of a flat button, because turning "<br>" in a caption into a line break builds a regular expression. The conversion should stay exactly the same, still case-insensitive, without that startup cost.

CaptionLines turns each "<br>" in a button caption into a newline. It does this with a function-local static QRegularExpression set to case-insensitive matching. The static means the pattern is built once per process, but that happens on the first paint, and it only ever matches one literal string. No regex feature is needed. QString::replace takes a plain string and a Qt::CaseInsensitive argument, so a literal, case-insensitive search produces the same output. I'm leaving a short comment so the regex doesn't come back.

The result should not change for mixed-case tags like "<BR>" or "<Br>", for several breaks in a row, or for captions with no tag at all. Other forms like "<br/>" or "<br >" were never matched by the pattern and still won't be. With no other users, the QRegularExpression include can go. A test should check mixed case, consecutive tags, an empty caption, and that "<br/>" stays as written.